The line reader's names mix up two unrelated sizes. One "chunk" constant is the starting size of the line buffer, and it also sets the smallest block limit for small files. Meanwhile, the per-reader "chunk size" field is really the size of the block of file data being read. Anyone tuning one of these can easily change the other by mistake. The reader also carries its own retrying read helpers and exports one of them from its header, even though descriptor I/O is general. The reader should use clear, separate names for each size and stop owning generic read code, with no change to what it reads or how much memory it holds.

Today the reader's header defines DSREADER_CHUNK as the first size of the line buffer. The comment on block_limit also uses it as the floor for a small file's block. The field chunk_size holds the block size in use, which is the size of read_buf less one. ensure_read_buffer and block_share compare and account against it. The same word therefore means two different things. I am splitting the constant in two: a line-buffer start size, and a separate small-file block limit. Both stay at 8192 for now, so behaviour does not move. I am also renaming chunk_size to block_size to match DSREADER_BLOCK and the "block" wording the comments already use. Keeping one constant with a better name would still tie the two sizes together, and that tie is the problem.

The reader also defines read_some and pread_full locally and exports read_full. I would rather call a shared descriptor-I/O module from the toolkit. In next_forward that means a call that returns the error number and fills a byte count, instead of reading errno after the fact. read_failed then takes err as a parameter. It stays a separate noreturn function so the reading loops hold nothing that needs destroying. The backward path and its positioned reads need the same treatment, and the lseek failure path still reads errno, which is fine there.

In the tests, SizesAroundBlockMultiples keeps probing around the line buffer's first size under the new name, so the sizes it tries are unchanged. OpenReadersShareTheReadBudget checks block_size instead of chunk_size. Its bound on the bytes held by 300 readers still adds two line-buffer starts per reader. With read_full gone from the reader's header, the ReadFull test has nothing left to call and goes away. Coverage of the end-of-file and failed-read cases should live with the shared I/O module, and I need to check that it has it. The tests must still show full-size blocks for a lone reader, smaller blocks once 300 readers are open, and a return to full size after they close.